Every source that touches OpenSSL declares its own deleter structs and unique_ptr aliases for SSL_CTX, SSL, BIO, X509, EVP_PKEY and store types. The test TLS fixture is one of them. These copies drift in naming and repeat each other. Each file should share one set of owning handle types, so ownership is spelled the same way across the library, the server and the tests.

The test fixture's anonymous namespace currently defines PkeyFree, X509Free, BioFree, CtxFree and SslFree, plus the PkeyPtr, X509Ptr and BioPtr aliases. MemoryTlsServer::Impl then spells its members as std::unique_ptr<SSL_CTX, CtxFree> and std::unique_ptr<SSL, SslFree>. The client TLS code, the server context, the Windows system-roots loader and the handshake tests each keep a near-identical set with different names (SslCtxFree vs CtxFree, X509Handle vs X509Ptr). The server header even forward-declares SSL_CTX and SSL so it can declare out-of-line deleters. I'm moving all of this into one shared header, serial/openssl_handles.h. It provides SslCtxPtr, SslPtr, BioPtr, X509Ptr, PkeyPtr, X509StorePtr and X509StoreCtxPtr.

In this fixture, I include that header, delete the local deleters and aliases, and give Impl the members SslCtxPtr ctx and SslPtr ssl. The rest of the fixture keeps using BioPtr, X509Ptr and PkeyPtr by the same names, so it should compile unchanged if the shared names match. I still need to confirm that the shared aliases live in a namespace that veltrane::test reaches. They must also not collide with anything left in the anonymous namespace. The in and out BIOs stay raw pointers because the SSL owns them. The existing handshake tests are the check: they should build and pass unchanged.